When a disc image is truncated so that the last file on it (here a title bitmap) runs past the end of the image, the player should treat that as the bitmap being unopenable. It should show the usual "Unable to open bitmap file … in current dir D:\" fatal error box, beep, and exit with code 1. It should not play garbage or read beyond the image. This matters because damaged or partially copied ISOs are common, and the failure should look the same as a missing file.

The test helper `Picture` always builds a 64×48 eight-bit bitmap. That is far too small to reach past an image cut. The ISO carries 300 KiB of padding after the last file, so a cut has to go deeper than that padding to take the end of the picture. I give `Picture` width and height parameters that default to 64 and 48, so existing callers keep the same picture. A 640×480 eight-bit picture is about 300 KB of pixels. Trimming 300 KiB plus 100000 bytes from the image therefore lands inside the bitmap's data. I compute the pixel count with a `std::size_t` cast so the multiplication is done in size_t rather than int.

The test itself writes a SEQUENCE that shows `title` as a still and then `endstill`. It builds a Level1 ISO and shrinks it with `fs::resize_file`, then runs the player on `disc.iso`. The player probably reads directory extents and trusts their recorded size. It needs a look at whether opening a file whose extent ends past the image size is rejected, and whether a short read surfaces as failure rather than a partially filled buffer. The change in the reader belongs in the disc-image layer, probably in open or read, so every file type benefits, not just bitmaps.

The test should pin down exit code 1 and the ordered trace: the fatal box with the lowercased name `title.bmp` and `D:\` as the current dir, then `beep 0x30`, then `exit 1`. That keeps the message identical to the ordinary missing-bitmap path. The comment in the test records why the cut size is chosen, so later changes to padding stay understandable.